The plain-element scanner, which handles simple documents without the XML reader, has nothing that checks it against the reader on arbitrary input. Its tests pin a few hand-picked documents, but a subtle difference in names, attributes or where reading stops would go unnoticed. The fuzz support needs a check that takes any document and reports a plain-language broken promise whenever the scanner and QXmlStreamReader disagree. It should report nothing when they agree or when the scanner gives up.

Today the fuzz support module offers `require`, which prints "Broken promise: …" and aborts. Nothing in it relates to kpPlainElementScanner. The scanner's test file is being reduced to counting steps ("2 end", "1 gave up"). Its comment says a document the scanner gives up on still reads right, because the reader takes over. So the property worth fuzzing is this: every start element the scanner yields must match the reader's next start element, by name and attribute set. If the scanner claims the end, the reader must also find no further start element and no error. I add `scannerBrokenPromise(const QByteArray &)`, which returns the broken promise as a string, or an empty string. Returning text rather than aborting lets both a fuzz target (through `require`) and ordinary tests use it. The header probably needs the declaration.

I feed the reader the same bytes with `addData`, the way the element reader gets its data. A small local helper skips tokens until a StartElement appears or the reader hits the end. Comparing attributes is easiest as a QHash keyed by qualified name, because the scanner already exposes `attributes()` in that form. A "gave up" step is accepted at any point: the scanner may bail out, and only its confident answers are checked. When the scanner does reach the end, the reader must also run out of start elements with `hasError()` false. A test should run the Plain fixture and a few malformed cuts of it through this function and expect an empty result.